Reading a date from text is slower than it should be when many values are parsed in a row, for example a whole column, and nearly all of them use the same locale. Each call to readDate rebuilds and recompiles its two time-of-day regular expressions from the locale's AM/PM designators and time separator. That compiling costs more than the rest of the parse. The work should not be repeated when the locale has not changed. Results must stay exactly the same for every input and locale, and a change of locale between calls must still be honoured.

Right now readDate trims the input and then builds a designator list on every call. The list starts with "AM", "PM", "A" and "P" and adds the locale's escaped amDesignator and pmDesignator when they are not empty. From that list and the escaped timeSeparator, with ":" as an alternative, it compiles two case-insensitive QRegularExpressions. One is timeRe, for h:mm[:ss] with an optional designator. The other is hourOnlyRe, for an hour followed by a designator. Both depend on only three locale fields, yet they are rebuilt on every call, and compiling them costs more than reading the date itself.

My plan is to move the construction into a helper in the anonymous namespace. The helper returns a reference to a cached struct that holds the two compiled expressions and the three inputs used to build them. If the stored am, pm and separator equal the locale's, it returns the cached struct. Otherwise it rebuilds, overwrites the cache and returns that. readDate then binds timeRe and hourOnlyRe as const references into the struct, so the code below it stays as it is. Building the pattern strings does not change at all, so matching behaves exactly as before.

I could key a map on every locale ever seen, but callers almost always use one locale at a time. A single slot holding the last locale is simpler and cannot grow. I make it thread_local so that concurrent parsers neither race on the slot nor need a lock. A static with a mutex would serialize every call. The cost is one compile per thread, which is fine. The returned reference stays valid only until the same thread calls the helper again with another locale. readDate uses it within one call and does not re-enter the helper, so that holds.

On edge cases: empty designators are compared as empty strings and are left out of the list the same way as before. The comparison has to cover all three fields, because a locale that differs only in its separator needs different patterns. The cache key must also leave out anything the patterns do not read, so that unrelated locale fields do not force a rebuild.

Tests should check that readDate gives the same results when locales alternate between calls. For example, a locale whose designators are something other than AM/PM, then the default one, then the first again. Each result must match a fresh parse. The tests should also check that a separator change alone takes effect. Existing readDate tests should pass unchanged.